The reply-judging tests for the remote storage are spread over several small cases. Some drive the emulator with faults and some use a canned service. Each test file also keeps its own copy of the helper that builds a task record with a token. This makes it hard to see the one rule these tests exist for: only the reply text decides the result code, whatever the HTTP status says. I want the rule set out in one place, covering text, content type and status together. Every case should also confirm what was read into the reply and that values already in it are kept.

Today `ReplyJudgingTest` has four separate cases on this rule. The first checks a plain `ok` reply through an emulator fault. The second maps result names, including the case-sensitive `OK` and an unknown name, also through faults. The third switches to `CannedService` for replies with no result, an empty result, an empty body and an HTML page. The fourth mixes both sources to show that a 503 or 500 status does not override the text. Only the HTML case checks that a value placed in the node beforehand survives, and only some cases check what was read. The file also has its own `SpaceRecord` helper, which repeats the `Record` template that the transfer and operation test files each define.

The need is mostly about clarity and even coverage. The rule under test is a mapping from body, content type and status to an HRESULT plus whatever values were parsed. A table fits that better than separate tests, each with its own setup and its own subset of assertions. I am putting every case through `CannedService`, because it lets me set the body, the content type and the status line directly. The emulator fault syntax cannot produce a missing result or an HTML page, and mixing the two sources is what split the tests to begin with.

Each row gives the body, type, status, the expected code and the expected `used` value. The rows keep all the old outcomes:
- plain `ok` gives S_OK with nothing read.
- `ok` under a 500 gives S_OK, and `used` is still read.
- `targetNotExist` gives E_RESULT_TARGET_NOT_EXIST, with `used` read as well.
- `serverBusy` under a 503 gives E_RESULT_SERVER_BUSY.
- `OK` and `noSuchResultName` give E_RESULT_UNKNOWN.
- a document with no result, or with an empty one, gives E_RESULT_SERVER_ERROR and still yields its `used` value.
- an empty body gives E_FAIL.
- the same HTML page gives E_FAIL whether it arrives with 200 or 502.

For every row I put a `before` value into the node first and expect it to be kept, so no path clears the node. Reusing one HTML body under both statuses shows that the status alone makes no difference.

Each case must cause exactly one request. I count `canned.hits` against the table size, which catches any retry or skipped call. `SCOPED_TRACE` with the body and status keeps failures readable inside the loop.

The record helper should live once in the shared test base, which all three files probably already include. `GetSpace` then uses `Record<TaskData_GetSpace>`, and the copies in the other files go away. I still need to check that the shared version matches them exactly: create, release through the deleter, and set the token from UTF-8.

I am also dropping `TransportFailuresPassThrough`, the test that used a closed port and a dropped connection. Those checks belong with the transport itself, not with reply judging. I still need to confirm that connect and drop failures remain covered elsewhere, probably through the fake transport creator the other files now use, before I let this file lose them. `AChangedRootIsUsedByTheNextRequest` stays as it is.